Loading an entire INI file into memos, when no group is requested, slows down badly as files grow. Each group makes another full scan of the file. Whole-file loading should take one pass, and give the same memos, logging and group order as today.

When no group is given, loadIniIntoMemos walks ini->groups() and calls ini->entries(g) for each one. entries() scans every line of the file and gathers the keys under every occurrence of that group name, ignoring case. So the total work grows with the number of groups times the file length. I could cache entries() results inside the loop. The cleaner fix is a single IniFile method that, in one pass, sorts keys into per-name buckets keyed by toLower of the group name. A second pass then emits one pair per group line, with the shared list for its name. Each pair matches what entries() would return for that name, so the caller's loop barely changes.

Things to check: groups() probably yields each group line, so the iteration count stays the same, but I should confirm. Keys before the first group must stay ignored, as they are with the null current pointer. toLower in the map must fold case the same way equalsNoCase does. Tests should cover a group repeated in different case, keys before any group, and key order across repeated sections.